Mapping host paths to Windows drive paths is only tested with short drive directories such as "/data". A drive set to a long directory needs to map paths inside it to that drive, and must not claim a sibling name that merely shares its prefix.

WindowsPathFromHost chooses the closest drive whose directory contains the host path. Ties go to the earlier letter, so D: wins over E:, and "/database" does not match "/data". Every directory in this test is short enough for a std::string to keep its bytes inline. Long strings put their bytes on the heap, and those bytes stay put when the string moves; short inline strings get their bytes copied instead. If the drive table keeps views or pointers into stored directory strings, the two kinds behave differently, and only the short kind is exercised now. Whether the table really does this still needs a look.

I am adding drive G: with a directory well past any inline capacity. One case checks that a file under it maps to G:\z. Another checks that "…/long/namesake" falls back to C: with backslashes. That pins the directory-boundary check for long names too, the same way "/database" does for short ones.